In the results pane of the smallest window, Tab and Shift+Tab do not reliably follow the drawn order: field, each result row in turn, then the Brainstorm card. Screen readers follow the same order. Keyboard and screen-reader users need the focus to walk the pane in the order they see it, in both directions.

Tab, Shift+Tab and a screen reader follow the order of an item's children under its parent. When delegates are created ahead of scrolling, or recreated, they can end up out of place in that order. Their position on screen is then no guide to where the focus goes next. QML has no way to reorder an item's children. So I am adding an invokable on WindowController, next to copyText, that takes a list of items and stacks each one after the one before it with QQuickItem::stackAfter. QML can call it whenever the rows change.

Entries that are not QQuickItems are skipped. I only stack an item after its predecessor when both share a parentItem, because stackAfter works only between siblings. This needs the QQuickItem include and a declaration in the header. The test uses ten results so that rows get created off screen. It should check the exact sequence of check button, rows and Brainstorm going forward, going back with Backtab, and going forward again, with each focused item kept in view.